The main window's command states are scattered. Catalogue windows and the lending card push enable and check states into the main window through many host calls: clipboard commands, file and edit commands, window entry marks, the window separator, the status text. The pairing between window-menu items and main commands is written out by hand in more than one place, so the two copies drift apart. The main window also builds its own settings objects instead of using the program's. I want one place that decides each command's state from the current program state, and I want the window to share the program's settings.

Right now HlavniDialog owns a map of actions in m_commands and offers a family of setters to catalogue windows through CatalogueHost: setWindowEntryChecked, setWindowSeparatorVisible, setClipboardCommandsEnabled, setFileAndEditCommandsEnabled, disableRecordCommands and setCatalogueStatusText. Each caller decides for itself when to flip which named action, for example "MU1" to "MU3" for the clipboard or the long list of record commands. The refresh path holds its own mainControls table that maps each catalogue::Command to action names. giveWindowPictures holds a third hand-written table of twins, "MP0" to "MS4" and so on, to copy icons. setViewShown checks both the toggle's menu item and its twin directly. Because so many places push state, the result depends on the order of calls, and there is no single answer to "what should be enabled now".

My plan is to turn that around. The window builds a catalogue::ProgramState snapshot: the active window's WindowSnapshot, or for a window of another make its slot and bof/eof. A CommandTable then applies availability for every command in one updateCommands call. The catalogue side already moves toward commandNames(Command).windowMenuItem and availability(program, command). So the twins list in giveWindowPictures becomes a loop over catalogue::CommandCount. It looks up the window item by name, skips commands that have none, and takes the main action from m_commands->action. command(name) simply forwards to the table. I don't want to keep the host setters and only rebuild their internals, because that leaves the scattered pushes in place. All of those overrides go, together with setActionEnabled. The submenu detail it handled, where a menu widget comes back enabled after a dialog, has to live inside the table's apply step. I still need to check that it does.

The check marks on view toggles follow the same rule. setViewShown records shown, sets the target visible, calls updateCommands and writes the setting when asked, so the toggle and its twin read from m_toggles. Opening markers for the standard catalogue's erase command come from settings. Reading them on every record move would hit the file too often, so readOpenMarkers runs in the constructor and when a menu opens, through refreshForMenu. The constructor calls readOpenMarkers and updateCommands right after hooking the tips table, so the first states are correct before the window is shown.

The settings change is separate but related. The constructor now takes core::AppSettings and core::SuiteSettings by reference and stores pointers, instead of make_unique from dir. Whoever creates HlavniDialog must pass the program context's objects, and the header drops memory in favour of array for the markers. ErrorBox moves under widgets: showError calls widgets::openErrorBox, and the toggle handlers use showError rather than calling the box directly.

Other callers also need attention. CatalogueWindow no longer calls setWindowSeparatorVisible, and LendingCard no longer takes the host, so its constructor and everything else that used the removed host methods must be updated. The separator and the window entry check marks now have to come out of updateCommands, probably from which slots are open and which one is active. I still need to confirm the table covers "N10" and the window entries.

Tests should pin down the following. With no window open, the record commands and "MO1" to "MO4" are disabled and the status text is empty. An active window at bof disables first/prior. Toggling a view checks both the toggle and its twin. Icons are copied for every command that has a window-menu item. The erase availability reflects markers read when the menu opens, not stale ones.